Today `calibration fit` stores and prints any fit it can compute, and nothing judges whether it is good enough to give doses. There are no checks on the number of dose levels, on films per level, on lack of fit against the replicates, or on outliers, and a bad film cannot be left out with a recorded reason.

The command should judge every fit and show why it was accepted or rejected. A rejected fit should still be stored, and the command should exit 1. An operator should be able to exclude a named film, giving a reason, and refit.

Right now `fit` parses the calibration ID and an optional model. It fetches the calibration and calls either `fitCalibration(*c, *model, weighted)` or `chooseFit(*c, weighted)`, then stores the result. It prints the result with `printFit` and returns `ctx.done(r->hash)`, or under `--json` returns `ctx.printJson` of `fitJson`. The only quality signal is the per-level CV line, flagged "investigate" above `kCvInvestigatePercent` at doses from `kCvFromKGy`. The output does not say whether a fit is fit for purpose, and every stored fit looks equally usable. The fitting code now carries an `Acceptance` on each `Fit`, plus exclusion fields and level mean responses, so this command layer has to expose all of it.

For input, I collect every `--exclude` value and trim each one. `ctx.values` allows the flag to repeat; per the help text an entry can be a dosimeter name or `#N` for point N. A single `--reason` goes with them. An exclusion without a reason is a usage error, since an exclusion nobody can explain shouldn't be stored. A `--reason` with no `--exclude` is also refused, so it can't be silently ignored. The acceptance criteria come from the lab settings through `store->labSettings()`, not from constants here. That keeps them in one place and lets each lab tune them, and a failure to read the settings is a refusal. Everything travels in a `FitOptions` passed to both fitting entry points.

Storage happens before the verdict matters. A rejected fit is still a record of what was tried and why it failed, so I keep the existing store call. Printing or JSON output also happens in both cases, and only after that does the command return. If the fit is not accepted, the command refuses with the first rejection reason, adding "; and 1 more reason" or "; and N more reasons" as the count requires, and `ctx.refuse` gives the non-zero exit. Otherwise it returns `kOk`. This means `ctx.printJson` and `ctx.done` no longer supply the return value. I could have refused to store a rejected fit, but then the audit trail would lose the attempt.

On output, a new `printAcceptance` runs at the end of `printFit`. It prints:
- any exclusions with their reason;
- the pure error and its degrees of freedom;
- the lack-of-fit F and p, only when p exists, with F printed as "infinite" when it is absent (pure error zero), and the alpha;
- the criteria;
- Grubbs outliers, with a hint showing the exact refit command;
- points beyond the investigate threshold;
- ACCEPTED or REJECTED with each reason.

Fits stored before judging existed carry `judgedWhenFitted` false, and the verdict then says it was judged now, so nobody mistakes it for a historic decision. The point table gains a tag per point, looked up by `pointName`, with priority excluded, then outlier, then investigate.

JSON needs care. Lack-of-fit F and p are optional and go out as null through `optionalJson`. Non-finite numbers such as the pure error or a level response go through `jsonNumber`, because QJsonValue handles NaN and infinity badly. The object gains the verdict, reasons, lists, degrees of freedom and criteria. Each level entry gets a mean response, guarded by an index check, since older fits may lack level responses. The help text and the allowed option names must list `exclude` and `reason`.

Tests should cover:
- `--exclude` without `--reason`, and `--reason` alone, both being usage errors;
- a rejected fit that is still stored, still printed or emitted as JSON with `chain_head`, and exits with refusal text that counts the extra reasons correctly;
- null lack-of-fit fields in JSON when there are no replicates;
- the outlier and excluded tags in the point table;
- the "judged now" note on an old stored fit.